The tolerance view in the response window runs its many builds on a thread that the page manages by hand. It has its own progress and cancel flags, a run counter that drops late results, and a queued call back to the page. The explore page does the same job in its own separate way. Two other things are wrong. The summary lines are written out twice. The check for whether the report may still list a finished run ignores how each side is connected and which measured ports were used, so the report can list a stale result. Both pages should start, cancel and collect background work the same way. The band, figure and same-network rules should live outside the widget, where they can be tested.

Today `TolerancePage` holds a `Job` with an atomic progress counter, an atomic cancel flag and a `std::thread`. `Start` bumps `generation_`, copies the options, points them at the job's flags and launches a lambda. The lambda runs `RunTolerance` and queues `Finish(generation, r)` back onto the page with `QMetaObject::invokeMethod`. `Finish` compares the generation, joins the thread and resets the job. The timer only copies progress into the bar. `StopJob` sets the flag and joins. `Cancel` also bumps the generation so that anything already queued is ignored. It works, but the page has to reason about thread lifetime, queued calls that may outlive a run, and holding the measured ports alive through a captured pair that is otherwise unused.

`ExplorePage` solves the same problem differently, with a `QThread::create` worker, a shared job struct and a `finished` signal. I want one small helper that both pages use: a `BackgroundRun<T>` with `Start(work, total)`, `Cancel`, `Running`, `Progress`, `Finished` and `Take`. The work is a function that takes a `std::stop_token` and an atomic progress counter. I am choosing polling over the queued call because the page already has a timer. If the page takes the result on its own thread from that timer, stale deliveries cannot happen, so the generation counter goes away. Cancelling simply discards the run, and `Take` yields nothing for a cancelled run.

`Poll` becomes the single place a result arrives. If nothing is running it stops the timer. Otherwise it updates the bar and, once the run is finished, takes the result, stops the timer, disables Cancel and calls `Finish` only when there is a value. `Finish` loses its generation argument. `Cancel` returns early unless `run_.Running()`. The work itself becomes `ToleranceWork(request)` beside `DescribeTolerance`. It captures the whole request by value, which probably keeps the measured sides alive on its own; I need to confirm that the request holds them by shared pointer. It bridges the stop token to the existing `cancel` pointer and returns nothing when the result says cancelled.

While moving that code, I am taking the two copies of the figure-line assembly out of `ShowResult` and `ResultLines` and putting them into one `ToleranceLines`. `ResultLines` compares networks by hand and skips each termination's `connection` and the measured source and load. That comparison becomes `SameToleranceNetwork`, which checks those too and treats two requests without a network as different. The band parsing (`ReadBand`) and formatting move into a response-level band header that works on `std::string`. The widget keeps only the Qt conversions and still empties the box when the text cannot be read. `ExplorePage` switches to the same helper with its own short-interval poll. Its header needs a `QTimer` instead of a `QThread`, and the tolerance page header drops the `Job` struct and the thread includes.

There are edge cases to keep. `StopJob` must still stop the timer and disable Cancel. The destructor still calls `StopJob`, and the helper's cancel must wait for the worker so that the page's members are not used after it goes. `ResultLines` must return nothing while a run is going. An empty band text must mean no band and must not count as an error.

Tests should pin down the following. `ReadBand` reads "3.6M:3.9M" as 3.6e6 to 3.9e6, returns no band without error for blank text, and fails for one part, reversed values or values that are not positive. `SameToleranceNetwork` turns false when only a connection or a measured side differs, and is false for two empty requests. `ToleranceLines` includes the band-yield line only when there is a band and keeps the order. `ToleranceWork` returns nothing when its stop token is already requested.